When a network's elements have repair rates, the network window shows only the exact reliability curve and MTTF. It says nothing about availability. After the exact run, it should also report steady availability, unavailability, failure frequency, MUT and MDT, and draw A(t) on the chart. If availability cannot be worked out, the window should say why.

Today the background exact job works out the curve at x with the MTTF, then optionally the findings. Its header keeps two stored refusals, error_ for the curve and findings_error_ for the findings, so a failure in findings does not spoil the curve. I want availability to follow the same pattern: a flag on ExactJob, a stored NetworkAvailability, and its own refusal pointer. It runs after the curve and before the findings, using the same x and the same budget. The accessor Availability() rethrows the curve's error first, then its own, so its refusal leaves the curve intact. I keep it on the same worker thread rather than starting a second job, so one cancel and one progress counter cover everything.

The window sets the flag only when the document has repairs. It shows the values after the curve and clears the A(t) graph when a new run starts. The chart adds the A(t) graph to the survival view only, listed in the legend after the exact curve. A test should build a repaired example network and check the shown numbers against the diagram's availability, with both decimal separators.